When a message is sent and the chat's history tab is opened right away, the history can lack the message just sent. The sent row is logged on a timer, so the history counts and pages the stored rows before that row is written. The history should always include a message that has already been sent, however soon it is opened. The end-to-end check that alice's history holds both messages should also report what the history view actually held when it fails, so a flake can be diagnosed.

Today the chat session's HistoryCount goes straight to the engine's HistoryCount for the peer. A sent message, though, sits as a pending log entry until the log timer fires. If the user opens the history tab in that window, the count and the pages come from storage that does not yet hold the row. The end-to-end test TheHistoryShowsTheChat posts kChatHistoryElement right after the exchange, so it can probably hit this window and fail only now and then.

The fix belongs in the session. Before counting, HistoryCount calls WritePendingLog, so any waiting row is written first and the timer has nothing left to do. I could also make the history view wait for the timer, or make the engine aware of pending rows, but writing the row early keeps the engine unchanged and gives the same stored result the timer would. WritePendingLog should stop the log timer once it has written the row, so the row is not logged twice.

The unit test sends a message, checks that LogPending is set, then counts the history. It pins down that the fake engine had one logged row at the moment of counting (the new loggedWhenCounted field), that nothing is pending afterwards, that the only view step is "stop", and that exactly one row was logged. In the end-to-end test, the two message checks gain a failure message listing the texts of every kChatHistoryView child, escaped and joined with "|". That needs client_e2e_chat.h for the helpers used.